The "选择文件夹" folder chooser on the scan page forgets where it was last used. Only a member of the page keeps it, so it is lost on restart. The first chooser of a session also opens in whatever folder the system picks. It should open in the last chosen folder across starts, like the file choosers do. Until a folder has been chosen, it should open in the user's documents folder, never the working folder.

Today ScanPage::chooseFolder passes lastBrowsedFolder_ as the start folder and then stores the answer back into it. That member starts empty and dies with the page. The file choosers already remember per-kind folders through ChooserStartFolder and RememberChooserFolder, keyed by FolderKey. The scan page should join that scheme with its own kind and key rather than keep a private copy. RememberChooserFolder takes a chosen file and keeps its parent folder. A folder chooser returns the folder itself, so passing that would wrongly keep the folder above it.

So I want a sibling that stores the chosen folder directly, made absolute and run through ReadableFileName for GBK names. RememberChooserFolder can forward to it with absolutePath(). An empty answer (a cancel) must write nothing. FolderKey needs the new case, and the stub prompters need to record the start folder of chooseFolder. Tests should cover two things. A cancel and then a choice both open in documents, and the box shows the chosen folder. After a restart, the chooser opens in that folder. The per-kind key test should also include the new kind.